The command-line tool should be able to render a single diagram of a photometric file to an image file, the same way the graphic-file export draws it: same frame, same bold line width, twips units. Today the recording routine only accepts one of the graphic-file diagram kinds and looks up the frame and drawing routine itself. So any diagram outside that table, such as the polar thumbnail, cannot be recorded. Callers should be able to record any diagram routine at a frame they choose, and the existing graphic-file output must stay as it is.

RecordDiagram currently takes a TDiagramKind and resolves it through DiagramFileRow to get the frame and the draw routine. It returns false when the row has no routine. It sets up the 28-twip bold-line override and measures the intensity table's first page when the frame is empty. It then records into the metafile and sets the frame and 1440 units per inch. The kind is used for nothing except that lookup. A caller that has a routine and a frame of its own, like a thumbnail drawer given a one-inch square frame, has no way in.

I'll change the signature to take the frame (a TSize) and a TDiagramFileDrawer directly. The null-routine check and the empty-frame measurement stay as they are, so an empty frame still means "measure the table's first page". That only works for the table's drawer. WriteDiagramFile now does the DiagramFileRow lookup itself and passes row.frame and row.draw, so the graphic-file path behaves exactly as before. I considered adding extra rows to the diagram-file table instead, but the thumbnail is not a graphic file and shouldn't appear there. The local TRect named frame would then redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'm renaming it to used. The header comment and declaration need the same update, and any other caller of RecordDiagram probably needs a look.

Tests should pin down three things. WriteDiagramFile output for each kind is unchanged. A null drawer returns false. An empty frame with the table drawer yields the measured page size as the metafile frame. A custom drawer with a given frame should record exactly that frame at 1440 units per inch.